The missing-value scan for matrices is implemented privately inside the matrix code, so other results code that needs the same check has to duplicate it. The NaN and missing-code check should be shared and behave identically wherever it is used.

Right now mat_hasmissing carries its own scan over a.v. It walks the data eight elements at a time with no branch inside the block, so the loop vectorises, and it finishes the leftover elements one by one. Any element that fails x < misval counts as missing, which catches the missing codes and NaN alike. The cross-product code probably needs exactly this test. Rather than keep two copies that could drift on the comparison or the NaN handling, I will have mat_hasmissing forward to the xprod_anymissing helper in results/xprod.h. I pass the data pointer and the element count cast to long.

I still need to confirm that xprod_anymissing uses the same !(x < misval) test and the same handling of the tail. I also need to check that the long count cannot overflow for the sizes mat_chksize allows. A test should check several cases. An empty matrix must report false. A missing value or a NaN must be found both inside an eight-element block and in the leftover tail past the last full block. A value at exactly misval must count as missing.